When host code calls back into the engine from inside a running engine call, for example from a callback, and a transfer fails in that inner call, the inner call reports the failure itself. The outer call and the routine running inside it still see the failure count go up. They then take it as their own, abandon work that succeeded, or answer the whole outer call as failed. A failure that an inner call answers should stay with that call. The outer routine's failure watches should report only its own failed transfers, and earlier unanswered failures of the outer call must still count.

Today the per-thread call state keeps one running count of failed transfers (Failed), the count when the outermost call began (Start), and a watermark of answered failures (AnsweredUpTo). EnterTransferCall returns only the current count as the token when a call is already live, and nothing records that nesting happened. FailedIoWatch just compares FailedTransfers() with its starting value. So a failure inside a nested call moves exactly the number the outer routine's watch reads, and the outer watch cannot tell it from a failure of its own. The outer call's LeaveTransferCall also sees Failed differ from its start and asks FailedDuring about the whole span. Unless the watermark has moved past the nested failures, that span probably includes them.

I want two things. First, the outer routine should see an "own" failure count, which is the total minus the failures that nested calls answered. Second, a nested call's answered failures should move the answered watermark, but only when that is honest. AnsweredUpTo is a single watermark, so moving it to Failed at a nested call's end would also mark as answered any outer failure from before the nested call that nobody had answered yet. The nested call therefore has to learn at entry whether everything before it was answered. That holds when Failed equals the larger of Start and AnsweredUpTo. I carry that fact in the token as a second high bit next to kOutermostCall and mask both off to get the start count. Counts staying below bit 62 is no real limit.

For the own count I add Nested, an accumulator, and Depth, the number of live calls inside the outermost one. The outermost entry resets Depth to 0, each nested entry increments it, and each non-outermost leave decrements it, guarded at zero. When a nested call leaves with Depth equal to 1, meaning it sits directly in the outermost call, it adds its span's failures to Nested. Deeper calls do not add anything themselves, because their failures already fall inside the span of the call around them, so adding at every level would count them twice. I guard the addition with Failed > start so that it can never wrap. OwnFailedTransfers returns Failed minus Nested, clamped at zero. Nested is never reset, but watches only take differences, so that does not matter.

I considered a stack of saved call states, or letting the nested call act as an outermost one. Both would disturb Start and Committed for the outer call that is still running, so they are heavier than needed. Counting what nested calls took out is enough for the watch, and the flag keeps the watermark correct.

FailedIoWatch keeps its interface, so its callers stay as they are. It now has to be defined after the call-state helpers, because it reads OwnFailedTransfers instead of FailedTransfers. I need to read FailedDuring to confirm that it treats failures below AnsweredUpTo as answered. That is probably how the outer call's final answer stops inheriting the nested failure.

Tests should cover these cases. An outermost call runs a callback that makes a nested call, and the nested call's transfer fails. The nested call should answer failed, a FailedIoWatch opened in the outer routine before the callback should report no failure afterwards, and the outer call should not answer failed. If the outer call had an unanswered failure before the nested call, that failure must still make the outer call answer failed. A second nested call inside the first should leave the own count reduced by its failures exactly once. A failure of the outer routine after the nested call returns must still show in a watch opened before the callback.